The allocator that lets a byte vector grow without zero-filling lives privately in the BLOB buffer code. Page entry buffers and the unit cache's read buffer need the same behaviour when they are filled in full after resizing. It should be available to all of them, with BLOB reads unchanged.

Today the BLOB header defines its own TUninitAllocator. It derives from std::allocator, and its construct without arguments does default-initialisation, so resize leaves new bytes unfilled, while resize with a value still fills. TBlobBytes is a vector of uint8_t using it. Other storage code now wants this too: the page's key, reference and count buffers, the thread_local scratch vectors in UnpackCompressed, and the cache's FReadBuffer. Copying the template into each header would produce duplicate definitions in the same namespace. So I am moving it to a shared header with a common byte-vector alias and making TBlobBytes an alias of that, so BLOB callers see the same type as before.

GrowBuffer in the unit cache has to become a template, because FReadBuffer changes type while FWriteBuffer stays a plain vector. Tests should check that BLOB reads and page loads still give identical bytes. They should also cover an entry count too large for the data area, since such a count must not be used to size the buffers.